When a project script gives a timeline setting values of the wrong kind, for example two numbers for a key that takes three, or a real number where a whole one is wanted, the refusal only says the value is not taken. It should also say what the key takes. Today a caller can only ask whether the timeline knows a key at all.

Right now `knowsSetting` answers only yes or no. It looks the key up in the settings tables and, separately, matches the fade curve's point and factor keys by name, case ignored. The getters and setters each look in their own table, such as `kInts` and `kDoubles`. So the script layer can tell a refused value from an unknown key, but not which form of values the key expects. Without that it cannot write "it takes three whole numbers". I want a query that names the form: none, int, double, indexed, track-and-channel, pair, triple, text, or fade point. It will search the same tables that `zrFindSetting` already serves, in a fixed order.

Anything `knowsSetting` accepts that is in no table must be a fade-curve key, so I fall back to it and report FadePoint; otherwise the answer is None. That keeps the two queries in step and avoids repeating the fade-key names. One thing to check is whether a key can sit in two tables. If it can, the first match wins. The header needs the enum and the declaration. The script error text then has to use the form.

Tests should pin down the new messages: "Overlay Color" given two numbers, "Overlay Opacity" given 0.5. They should also check that a whole 0 for a real-valued key like "Text Safe Frame Size" is still taken.